Every place that builds a CDateTime from separate year/month/day/hour/minute/second/nanosecond values repeats the same seven assignments with narrowing casts. This happens in the SQLite text parser, in the ODBC timestamp loader and in a test helper. The copies can drift or get a cast wrong. We want one shared way to build a CDateTime from its parts.

Today ParseSqliteDateTime, COdbcRecordset::LoadValue for SQL_C_TYPE_TIMESTAMP, and the test helper MakeDateTime each default-construct a CDateTime. Each then assigns every field, the date and time parts with static_cast to int16_t or uint8_t. The code has the same shape each time, and nothing ties the casts to the struct's field types. If someone widens a field later, every copy has to be found and changed. I'll add a static factory on CDateTime. It takes plain ints, and nanosecond as uint32_t, with defaults for the time parts so that a date-only call reads naturally. It does the narrowing in one place. I prefer a static function over a constructor because a constructor would make the struct non-aggregate. That would break the default-member-initialized, designated-style use and possibly the defaulted operator==.

The factory does no validation. I'll document that the parts must be in range. The SQLite path already rejects bad values before building. The ODBC path trusts the driver, and a cast still truncates silently there, as it does now. Then I'll replace the three copies. MakeDateTime can simply forward. A test should check that From keeps every field, including year, nanosecond and the zero defaults, and compares equal to the same value built field by field.